Command-line arguments go to the option parser as raw bytes, outside the program's own character-encoding support. They should be read as UTF-8 text through the encoding registry, so paths like "/home/ann/видео/日本語 clip.flv" are handled the same way as other text in the program. Names that are not valid UTF-8, such as Latin-1 bytes, cut-off sequences, surrogates or overlong forms, must still reach the parser exactly as given.

Right now parse_command_line copies the argument vector unchanged, because getopt_long permutes it, and hands the copies to getopt. Nothing reads the arguments as text. I want them to pass through the registry's UTF-8 encoding first, and I'll expose that as command_line_arguments so it can be tested by itself. If the registry has no "UTF-8" entry, the arguments come back as they are. The registry's find result goes into a unique_ptr, which probably means the caller owns it; that still needs a look. For each argument I walk it one sequence at a time, using utf8_sequence_length. For each sequence I reset the decoder and feed its bytes. Only when the final feed returns a nonzero code do I write that character back out through write_char.

The key rule is that no byte may be lost. When decoding yields nothing, or write_char writes nothing, I copy the original bytes of that sequence unchanged. A lenient decoder could instead drop such bytes or replace them. I also reset for every sequence, so one bad run cannot spill into the next. The test should give the function a mix of inputs. That means Cyrillic and Japanese paths, Latin-1 bytes, truncated sequences, a 4-byte emoji, an encoded surrogate and an overlong slash, and it should expect the output to equal the input byte for byte. It should also check that parse_command_line still returns RUN for these arguments, and HELP once "--help" is appended.